One of the decision tests asserts the raw per-side sums right after the first centre stone, on top of checking the quiet-leaf score those sums produce. That pins an internal detail twice and makes harmless evaluation refactors fail the test. The test should check only the observable leaf score.

SumsAreExactAndScoresSaturate plays X at CELL(10, 10) on a 22 board and then makes two checks. It asserts that the tuple of SUMX and SUMO equals (249, 1). It then asserts that MYSLIO at depth VSTUP - 1 returns -249 for a quiet leaf, which is the larger sum. The second check already depends on 249 being the larger sum. The first adds O's value of 1, an internal bookkeeping number that no caller sees. If the sums are reorganised, the tuple check breaks even when every score stays the same. Other tests are dropping similar pinned internals too, with some coverage said to sit elsewhere; whether that other coverage includes these sums still needs a look.

I will drop the tuple assertion and keep the MYSLIO check as the anchor. I could instead keep only the SUMX value. That would still test state that the leaf score already covers, so it adds little. I will rewrite the comment so the 249 is tied to the quiet-leaf score, not to the raw sums.

The rest of the test should still show that sums stay exact past 16 bits. It should also show that a score read from a sum saturates at 32167, below every win. For that it uses open threes of one side with no four anywhere, and a leaf with the other side to move.